A movie file (Ogg Theora) can carry a Vorbis sound track. If that track's set-up header asks for a huge codebook, opening the movie crashes the game. Sound files already have their codebooks bounded before libvorbis reads them, but movies do not. The wanted behaviour is that such a movie shows without its sound and the game carries on. To prove this in a test, the test support needs a way to build a small movie that carries a given Ogg Vorbis sound as a second stream.

The test helpers can already build a silent movie with SolidColourMovie. Separately, a sound with oversized codebooks comes from WithExtraVorbisCodebooks over MakeOggVorbis. Nothing joins the two into one Ogg file, which the movie reader would need to see as a video stream and a sound stream side by side. I want a helper, WithOggSound, that takes the two whole files and returns one multiplexed file. The movie decoder is then expected to check the Vorbis set-up header's held bytes before passing it to vorbis_synthesis_headerin, and to mark the sound bad if the check fails.

Both inputs are well-formed single-stream Ogg files, so I split them into pages. Each page is 27 header bytes, plus a segment table whose length is the byte at offset 26, plus the sum of that table. The two streams very likely share a serial number, so I flip one byte of the sound's serial (offset 14) on every page. Changing the header breaks the page CRC, so I recompute it with ogg_page_checksum_set over an ogg_page that points into the copied buffer.

The headers must come before any data. Each stream's first page holds only its identification header, so I put the movie's first page first, then the sound's first page, then the rest of the movie, then the rest of the sound. Correct interleaving by granule position is not needed, because the decoder reads all headers before it plays anything.

The test should pin down the crash fixed by the decoder change: a movie with a 2^22-entry book, shown as a picture, lets the game exit 0 and write "went-on.txt".